When a table has a column with nothing in it, printing still gives that column its on-screen width, in proportion, and counts that width in the table's minimum width. On a narrow page this means the empty column takes space the other columns need for their words, the table's floor is wider than its content needs, and words in filled columns can break. An empty column should ask only for its gaps, like any column, so that the printed table gives its width to the columns that hold words.

Right now `WidenNarrowColumns` builds an `empty` flag per column, clearing it for every column a cell spans while walking the cells. Once the walk is done, each empty column gets its `columnWords` raised to at least its screen width `width[j]`. Its `whole` is then set to that same value, and the sort of `most` puts empty columns ahead of all others. Because `WordsFloor` is built from `columnWords` right after that step, an empty column's screen width ends up in the table's floor. The floor is what makes the printed table too wide, or leaves too little for the columns with words. Sorting empties first so they give way before the others does not undo this.

The fix is to drop the exception altogether rather than tune it, for example by capping the raise. `columnWords` already starts at `2 * PadX + 1` for every column, and the comment there says an empty column asks for its gaps and keeps them on paper. That starting value is the behaviour I want. Without the `empty` bookkeeping, an empty column's `columnWords` stays at the gap width, and the sort goes back to ordering by `holds`, then by larger `whole`. The `empty` vector and its fill loop have no other use, so they go as well.

One thing still needs a look: what `whole[j]` and `floor[j]` hold for a column no cell touches, because the forced assignment from `columnWords` no longer covers it. They should probably come out at about the gap width, so the `asked -= whole[j] - floor[j]` step stays sensible. A test should print a table with an empty column into a width too narrow for the screen widths. It should check that the empty column gets only its gaps, that `WordsFloor` does not include its screen width, and that words in the filled columns do not break.